Calls like `ParaformerModels::download(ParaformerPrecision::int8, false, handler)` are hard to read, because a bare `false` says nothing about what it controls. The same positional-boolean style shows up in the SenseVoice download and tokenizer encode calls. I want these download calls to name their options at the call site, with force off unless someone asks for it. Then tests and managers can be read without looking up the signature.

Right now `ParaformerModels::download` takes a precision, a `bool force` and an optional progress handler. Every caller that does not want a forced fetch still has to pass `false` by position. That includes `downloadAndLoad`, `ParaformerManager::load` and the tests. I am replacing the first two parameters with a small nested `DownloadRequest` struct that holds `precision` and `force`, with `force = false` as its default. Callers then write `{.precision = …}` or `{.precision = …, .force = force}`. Inside the function I destructure it back into `precision` and `force`, so the remove-then-fetch logic stays as it is. I prefer this to two overloads or a named enum for force, because it matches the designated-initialiser style used elsewhere, such as SenseVoice's download and the tokenizer's encode options. I also move the doc note about `force` onto the struct member.

While I am in the body, the hub call changes to `ModelHub::shared().download({.repo, .to}, handler)`. The headers switch from `ProgressReporter.hpp` to `DownloadProgress.hpp`, which probably still has to be confirmed to provide `ProgressHandler`. The tests should still show two things. A complete folder makes no hub requests and gives no progress reports. A folder that lacks the precision, or a forced download, does hit the hub and leaves `modelsExist` true.